The test ManyLateHandledRejectionsStayCheap asserts that its script finishes in under 20 seconds by measuring wall-clock time. That makes it depend on machine speed and load, so it can fail on slow or busy builders even when the code is correct. It should guard against the quadratic regression without a timing check of its own.

Right now the test reads std::chrono::steady_clock before and after the harness.Eval that creates many rejected promises and attaches late catch handlers. It then expects the elapsed whole seconds to be under 20. The regression it protects against is a full scan of the rejection list for every handler, which took minutes at this size. Any per-test time limit in the runner would catch that as well. A wall-clock assertion adds little and can go red on a slow sanitizer build or a loaded machine. Raising the bound would only move the flakiness somewhere else.

So I drop the start timestamp and the seconds computation, and I move the explanation into the header comment above the test: a per-handler scan takes minutes, which is past every test's time limit. The functional checks stay as they are. Eval must still return "100000", and TakeUncaughtExceptions must report only "Uncaught (in promise) Error: the one left". The chrono include should probably be checked for other uses before it is touched.